When a unit halts during a running battle, writing the halt into its node's orders still costs heap allocations. The halt order objects come from the global allocator, and the node's order array grows a heap block even though it usually holds only one or two orders. In a large battle, many units can halt in the same tick, and that churns the heap in the middle of the game loop. Halting should write its orders without any heap allocation in the common small case. Every observable behaviour of the object arrays must stay as it is today: ownership, deletion, bounds-checked reads, iteration and swapping.

Right now CObArray is a thin wrapper over a std::vector<CObject*>. Add, InsertAt and SetSize all go through the vector, so the first element placed in an empty array allocates. A node's order list usually holds one or two orders. That means every halt pays for a vector allocation, and also for the order object itself. I will give the stop and start-time orders their own operator new and operator delete backed by fixed stores. That handles the objects. The array also needs storage for its first couple of elements inside itself. I could use a custom allocator on the vector, but that would not keep the elements inside the object. Hand-rolling the storage is simpler: a data pointer that starts at an inline buffer of INLINE_SLOTS (2) entries, plus a size and a capacity. Reserve moves the contents to the heap by at least doubling the capacity, and it frees the old block only if it is not the inline one. EraseRange shifts elements down without deleting anything.

Swap needs care. Swapping raw pointers would leave each array pointing into the other's inline buffer. So Swap moves out of line. It has to exchange the contents correctly when either side is inline, and it can simply trade the pointers when both are on the heap. The destructor path, RemoveAll, has to free a heap block and return to the inline buffer. It must also still take the elements out before deleting any of them, and delete each distinct pointer only once. begin and end turn into raw pointers, which should suit callers that only iterate. GetAt stays inline and bounds-checked.

The test should compare random sequences of Add, InsertAt, RemoveAtNoDelete, Detach, SetSize and Swap against a plain vector, so that it crosses the inline-to-heap boundary in both directions. A second test should check that emptying an array with 1, 2, 3 or 9 elements deletes each object exactly once.